In the video back-end interface header, trailing comments line up with extra spaces after some declarations, but the rest of the code puts one space before a `//` comment. This breaks the project's formatting convention. Make these comments match it so the formatter check passes and future changes don't pick up whitespace noise.

In the `VideoEvents` struct, the `positionChanged` and `durationChanged` callbacks have trailing "milliseconds" comments preceded by three spaces. In the abstract player interface, `position()` and `duration()` also have three spaces before their comments, and `volume()` has six so its "0..1" note lines up with the others. This manual column alignment goes against the single-space style. An automatic formatter would probably strip it, so the file shows up as drift every time it runs. The fix is to put one space before each `//`.

The other option is to keep the alignment and tell the formatter to align trailing comments. That is probably a project-wide setting, and it would touch far more code. Changing only these five lines is cheaper and fits what the formatter likely expects, though the configuration still needs a check. Nothing changes in behaviour, and the comment text stays exactly as it is. No unit test applies. Running the formatter or its check over the file and seeing no further changes is the thing to confirm.